Every index format (NDX, CDX, NTX, MDX) repeats the same check that a root read from the header, or a node page about to be read, lies inside the file. Each copy builds its own "lies outside the file" message. This duplicated code is easy to let drift apart. The check should live in one place. Each format should still report the error code, subcode and wording it reports today.

In DVobjNDXTag::RootPage, the code decodes the root with TdvNdxPageCodec::DecodeRoot. It then calls file_->PageInFile, reports idxerr::kBadPointer with subcode kReadHeader and "root block N lies outside the file", and stores root_. ReadNode does the same check with kReadNode and "block N". The CDX, NTX and MDX tags carry near-identical copies that differ only in how they name the page. So I am moving the check and the root assignment into the tag base class as RequirePageInFile and TakeRoot. A virtual PageName lets each format keep its words: NDX says "block", CDX adds "of tag" to a root, and MDX prefixes "tag name:". NTX matches the base wording, so it needs no override.

To call PageInFile through the base file, DVobjIndexFile needs a virtual PageInFile. I make its base version answer false, and the CDX and NTX file classes mark theirs override. The NDX file class probably has its own PageInFile that must override too. I need to confirm that, because otherwise every NDX page would be rejected. Tests should pin the exact message text and subcode for a root and for a node outside the file, for each format.